Side bar preset buttons in the console lose their preset colours when the coloured panel they sit on gets its colours. The panel's colours are set after the buttons exist. Setting them changes the parent's palette, and the buttons treat that as a system colour change and fall back to system colours. Only a real change of system colours should reset a button's colours.

Today FlatButton::changeEvent calls ResetColours on every QEvent::PaletteChange. A child gets that event whenever a parent's palette changes, including when a ColourLabel panel has its background or text colour set or gets a palette of its own. So a button that had ApplySideBarPreset applied has its preset wiped the moment the side bar panel is coloured. The intent stated in the comment, that new system colours win over presets, is fine. The trigger is just too broad. I could try to tell parent changes apart from system ones by event source, but Qt does not mark that. So I'll keep the SystemPalette that ResetColours last used in a new member, seenSystemPalette_, and reset only when SystemPalette() now differs from it. That probably assumes SystemPalette does not pull in the parent's palette; that still needs a look. ResetColours records the palette each time it runs, so the check stays in step.

The test builds a ColourLabel with a preset FlatButton child and records all six colours. It then sets the panel's background and text colours and an explicit palette with a changed Button role, and processes events. It expects every colour to be unchanged.